When our program draws into a window lent by another program and that owner destroys it, the process can still be ended by Xlib's default error handler. Errors are only kept when they name the watched window's id, but the window errors that come once it is gone, including those from SDL asking where the window is on its last configure events, are not always about that id. Also, when drawing does hit an error about the window, nothing reacts until something asks. The program should survive the window going away and close cleanly as soon as that is known.

Today KeepWatchedErrors keeps an X error only when a window is watched and the error's resourceid equals g_uWatched. In that case it sets g_bFailed, and everything else goes to the handler that was there before, which by default ends the process. So an error is only survivable if its resource id matches exactly. Once the owner destroys the window, SDL may still ask where the window is on its last configure events. Those window or drawable errors are not guaranteed to name our window, so they fall through and kill us. And g_bFailed only matters to whoever polls HasFailed, so the surface keeps drawing and no close is requested until then.

I could try to list every id SDL might touch, but I cannot predict those ids. Filtering by error code is simpler and covers the cause. While a window is watched, every BadWindow and BadDrawable is kept. Only one whose resourceid is the watched window means the window is gone. Other error codes still go on to the previous handler, so real bugs stay loud. The cost is that a BadWindow about some unrelated window is silently dropped while we watch. I accept that and say so in the file's opening comment.

To react at once, Watch takes a callback that runs at the first error about the window itself. The g_bFailed.exchange(true) call makes sure it fires only once. Forget clears the callback before dropping the watch. The callback runs inside Xlib's error handler on the window thread, so it must not call back into Xlib. The one I plan to pass, an AdoptedWindow::OnGone that marks the surface gone and requests a close, probably does no X calls, but that still needs a look. The header, the non-X11 stub's empty Watch, WindowSurface::Adopt and its caller all change to carry the callback through.

A test should destroy the lent window while we are drawing into it. The process should survive, the surface should be marked gone, and a close should be requested exactly once. An error with a code other than BadWindow or BadDrawable should still reach the previous handler. After Forget, a BadWindow should go to the previous handler again and the callback should not run.